The channel copy, frequency copy and QT/DQT copy dialogs, along with the batch channel edit dialog, always act on the single application-wide document, whichever window opened them. When a tool is launched from a channel information page, the caller cannot direct the dialog at the document that page is showing, and tests cannot see which document a dialog will read or write. The dialogs should take the document they work on from whoever creates them. Opening a dialog from a page should then edit that page's document, and tests should say explicitly which document they are exercising.

Today the copy dialogs are built from a channel number alone, or a channel plus a prefilled text such as a receive frequency or a decode code. They probably reach for AppDocument() themselves whenever they read or write memory. FormChannelInformation::runCopyTool already keeps a document_ of its own, yet it builds FormChannelCopy, FormFrequencyCopy and FormQtDqtCopy without it. The window that knows which document it is showing has no means of passing that on. FormBatchChannelEdit has the same hidden dependency, and ShowBatchChannelEdit creates it with only a parent.

So the fix is to make the document the first constructor argument of each of these dialogs. runCopyTool passes document_. ShowBatchChannelEdit passes AppDocument(), because it has no page-specific document to hand. I put the document first rather than adding it as an optional trailing argument with a global default. A default would let call sites go on leaning on the global without anyone noticing, and the whole aim is to make the dependency visible everywhere. Putting it first also keeps the existing order of channel, text and parent intact after it.

Inside the dialogs I still have to check every use of AppDocument(), including reads used for prefilling and writes done on OK, and route each one through the stored reference. If even one stays on the global, a page-launched dialog would read from one document and write to another. I will also check whether State().GridRefreshPending and the other global state these dialogs touch are still fine to keep global. The refresh flag is handled by the caller after exec(), so it can probably stay as it is.

In this test file, every place that builds a dialog gets AppDocument() as its first argument: the translation checks that read window titles and labels, the channel copy test that looks at TextChannelFrom and the ComboChannelTo index, the frequency copy tests with each decimal separator, the cancel-versus-OK test on a cleared TextTxFreq, and the QT/DQT encode combo tests. The setup still goes through AppDocument() by way of PutChannel, setByte and edit. Passing that same instance keeps the tests checking exactly what they checked before. In particular, cancelling must still leave AppDocument().memory() equal to the earlier snapshot, and OK with an empty transmit field must still write NoFrequency for channel 2. The batch channel edit tests change the same way, building the form as FormBatchChannelEdit form(AppDocument()).

I need to be careful about lifetime and edge cases. The dialogs are modal and live on the stack within the caller's scope, so a held reference will outlive them as long as the document does. That is true for document_ in the page and for the global. The prefilled text is still computed from the page's cells, so it has to match the document that is passed in. For runCopyTool that already holds, because both come from the same page.

The tests here pin down that nothing changes when the document passed is the global one. It would also be worth adding a test that builds one of these dialogs on a separate, non-global document and checks that OK changes only that document and leaves AppDocument() untouched. That is the actual promise of this change. I would leave that test for later unless a standalone document is easy to construct in the test environment.